The loader reads numeric attributes in several places, each with its own small private helper. The shape code has a quick path for short plain integers and falls back to Qt's parsing otherwise. The common object attributes (X, Y, Z, scale, shear, opacity, angle, gesture sizes) go straight through Qt's parsing. Text items have their own decimal reader. These copies can drift apart, and the object path misses the quick case. I want every attribute to read integers, integer lists and decimals the same way, with a bad value still reading as 0.

Right now the shape file has its own `readInt` for `QStringRef` with a thin `QString` overload, plus a `readIntList` that splits on ';' with `splitRef`, skips empty parts and reserves the list. The `readInt` handles at most nine characters, counting a leading '-'. It accepts only an optional leading minus followed by digits, and hands anything else to `QString::toInt`, where a failure gives 0. The object parser keeps separate `readInt`, `readNumber` and `readIntList` helpers built on `toInt`/`toDouble` and `QString::split`. The text item's `readNumber` trims and calls `toDouble`. That is three copies of the same idea, with the same fallbacks but different costs. One place to fix or tune is better than keeping them in step by hand.

I'll move the integer, integer-list and decimal readers into one private header of number-reading helpers and include it from the shape, object and text sources. The shape's `LineWidth`, `CornerRadius`, `Values` and `GradientVector` readings then call the shared versions. The object parser's X, Y, Z/ZIndex, scale, shear, opacity, angle and gesture-size attributes do too. The text item keeps its own `readNumber` as a wrapper that trims and then calls the shared decimal reader, so its trimming stays. `readBool` stays local to the object parser, because it is not about numbers. I'd rather share the shape's version, with its quick path, than drop it for plain `toInt`. Both give the same results, since anything the digit loop rejects goes to `toInt`. The list reader should probably keep working on string refs and keep its reserve, because the shape holds on to that list.

The edge cases sit right at the quick path's borders. A nine-digit value like 999999999 fits in an int and stays on the quick path. A ten-digit value like 1000000000 has to fall back and still parse. A lone "-" skips the loop because there is no digit after the sign, and `toInt` rejects it, so it reads as 0. Leading zeros ("-012") are fine in the loop. A plus sign or surrounding spaces (" +5 ") are not digits, so they rely on `toInt`'s own handling. "10.5" and "ten" for X must still give 0.

The common-attribute tests should pin down a signed value with leading zeros, a padded "+5" reading 5, nine and ten digits, and a lone minus reading 0. They should also cover Z given as a whole "-12", to check that the shared decimal reader handles it. The existing rows, such as Z 2147483648 meaning no Z, should keep passing. The shape's list attributes probably deserve a look in their own tests as well.